Exporting or paging a data file whose header claims an enormous Data Size behaves differently depending on the platform. The page is sized from the header's page size times Data Size, before anything is read. On some machines that allocation fails and on others it succeeds, so a short file with a bogus Data Size gives inconsistent output. The page should hold only what the file actually contains. Such a file, including a multi-periodic one, should then export the same everywhere: the header, an empty page, and no error.

Right now PageBuffers::allocate takes pageSize and dataSize from the header and reserves pageSize × dataSize value bytes plus pageSize int64 times up front. It rejects anything over kMaxPageBytes (2^31) or any non-positive page size with E_OUTOFMEMORY, and uses nothrow new. fillPage then hands those raw pointers to file.readSamples. The root problem is that a number in the header decides how much memory a page takes, not the file's length. Take a Data Size of 0x7fffffff with a tiny file. Whether the result stays under the cap depends on the page size, and whether the allocator satisfies it depends on the platform, so the export either produces the page or fails.

Raising or lowering the cap would only move the threshold; the outcome would still hinge on the allocator. Instead I want the buffers to own the read. fillPage calls buffers_.read(file, currentTime_, pageSize_, &count). Sizing then probably follows what readSamples can actually return for that range, which is bounded by the file. With that, allocate, kMaxPageBytes and the <new> include go away from this file. I still need to check where allocate was called, probably in DataPager::open, and remove that call. The declaration and the new read method belong with PageBuffers' declaration. The failure path in fillPage stays as it is: a failed read still appends the no-data row.

The test to pin down is a blob file with Data Size 0x7fffffff and just a few bytes of payload. Its CSV export should report "Total Data Elements,0" and end right after "--Begin Data--". The same should hold once a two-segment index makes it multi-periodic, where the export must still include the MultiPeriodic info block.